On a Japanese desktop, the search dialog's "Search for" and XPath fields draw a typed backslash as a yen sign. The same happens in the error detail shown for a bad expression. Regex and XPath syntax then looks wrong. Backslashes should appear as backslashes there, while Japanese text still renders. Errors in what the user typed should also look like warnings, not information.

DialogFont starts from QApplication::font() and prefers a Japanese-capable family such as Noto Sans CJK JP or IPAGothic when one is installed. Those fonts draw U+005C as a yen sign. For a regular expression or XPath in searchFor_ and xpath_, and for the library's error detail in messageSink, that hides the meaning of escapes. I could swap the family entirely, but then Japanese characters in a search term would lose the CJK font. So I'll add a helper that copies a base font and puts DejaVu Sans, or DejaVu Sans Mono for the monospace case, at the front of families(). The existing families stay after it as fallback.

One edge case: families() may be empty, and then I seed the list from family(). The monospace variant also sets the TypeWriter style hint, so it degrades sensibly if DejaVu is missing. The declaration with a default argument goes in the header. The call sites set the font on the two combos. The message box reaches its informative label through Qt's internal object name, so that lookup needs a null check. The same change switches the box icon to Warning whenever detail is non-empty. A test should pin that the returned font lists DejaVu first with the original families following, and has the TypeWriter hint only when monospace.